The D-Bus tests for app activation and the logind-backed session code each start their own private dbus-daemon. They skip themselves whenever dbus-daemon or python3-dbusmock is missing, so on a machine without those tools the activation and session logic can go untested with no failure reported. The tests should instead run against the session bus already provided to the test, with the mock service brought up for them, and a missing mock should fail the test rather than skip it.

Today the activation test checks `PrivateBus::missingTools()` and calls QSKIP if anything is missing. It then starts a private session bus and launches dbusmock on it with the app id, object path and `org.freedesktop.Application` interface. It hands out named connections, "test" for the mock interface and "agent" for the busy `AppActivation`, and uses `bus.addTo(environment)` to point the second launch at that bus. The logind helper works the same way: `start()` quietly returns false when tools are missing, and the test then skips.

I want each test to only declare which mock it needs and then assert that the mock is up. For activation that is a `DbusMock` owning the app id's bus name, given the app id, path and interface. For logind it is the `--template logind` mock under `org.freedesktop.login1`. All clients then use `QDBusConnection::sessionBus()`. The second launch inherits the system environment, which probably already carries the right session bus address, so the `addTo` step goes away. Keeping the "test"/"agent" split no longer buys anything once everything shares one session bus. I'm also renaming the logind helper's `mock()` to `call()` so it doesn't clash with the new `mock` member.

There is a risk: the test would now touch whatever session bus it runs under. The test runner, probably in the build setup, needs a look to confirm it provides an isolated bus. The `GnomeSessionClient` include is unused in the logind test, so it can go. The tests should pin that `isUp()` fails loudly rather than skipping, and that activation counts and exit codes are unchanged on the shared bus.